While the contrast slider in the photo editor is dragged on a big photo (say 24 megapixels), the picture on screen barely follows the slider. It only changes when a full-size render finishes, so the user sees a few stale frames and then a jump. The slider should show its effect at once, on the view that fits the window, while the full-size picture is still being computed. The drag benchmark should report both kinds of update, quick views and full-size pictures, so that the improvement can be measured and kept.

Today the benchmark drags the contrast slider over its whole range on a 6000 x 4000 photo, with 125 mouse events per second. A 1 ms timer does two things. It records the longest gap on the UI thread, and it counts how often `picture->Picture()` changes pointer. At the end it prints that count and how long after the release the last position's picture appeared.

In the editor, the adjustments are being moved onto the fitted view as well. The view becomes a shared `TBitmap32`, and `SetFitted` can show it on its own, ahead of the full-size picture. `Fitted()` exposes it, so the benchmark has to track both counts. Counting only `Picture()` changes would hide the quick views, which are the very thing the editor now produces during the drag. So the benchmark keeps a second last-seen pointer, `last_view`, taken from `picture->Fitted()`, and increments `views` whenever that pointer changes. `shown` stays as the count of full-size pictures.

The settle measurement should still mean "the full-size picture for the last slider position is there". That is the stricter moment, because a quick view can appear long before the real render lands. Only the wording of the header comment and the printed line needs to change to say so. One edge case: `SetPicture` also replaces the fitted pointer. Every full render therefore bumps `views` too, so the view count includes the full renders and is not only quick views. The header comment and the output should be read that way.

A useful run shows many more views than full-size pictures, and the longest UI-thread gap should not grow. The ok check on the slider reaching its maximum stays as it is.